The Qt player window has no way to learn about new releases. It should check for an update in the background at startup, unless the user has turned that preference off. It should also offer an Options command to check now, so users can stay current without hunting for downloads.

Today the window class keeps its collaborators as members: a CommandRegistry by value, unique_ptrs for the file and clip controllers, and raw pointers for Qt widgets the window owns. There is nothing that talks to an update service. I'll hold the checker as a raw pointer, owned by the window as its QObject parent, and not as a unique_ptr. That matches how view_ and media_ are held, and it avoids deleting the object twice. A public updateChecker() accessor lets tests and other code reach it.

createWidgets builds the checker before bindCommands runs, because the new "options.checkForUpdate" command dereferences it. When checkFinished fires, the commands refresh, so that command becomes enabled again once running() is false. OnInitDialog skips the startup check when the arguments contain -copy_src or when the CheckForUpdates preference is "false". It also cleans up leftover update files first. A test should pin down the skip conditions and the enabled state while a check runs.